The fast tanh approximation in the DSP math header costs more per sample than it should. It calls the general exponential, which clamps its argument on both sides and masks its result below -700. It then needs an extra magnitude test, a copysign and a select to handle |x| > 19. Its result also isn't exactly odd: tanh(-x) and -tanh(x) can differ, and -0.0 comes back as +0.0. I want a cheaper tanh that is exactly odd, with the same accuracy of within a few 1e-16 of the C library's tanh. Calling it with a plain double must keep working.

Today tanhFast is a template over V. It computes e = expFast(2x) and then chooses between copysign(1, x) and (e - 1)/(e + 1) depending on whether abs(x) exceeds 19. expFast itself clamps its input to [-700, 700], runs the table-and-polynomial core, and zeroes lanes whose input was below -700. So one tanh pays for two clamps, the below-range mask, an abs, a compare, a copysign and a blend on top of the actual exponential and division. The formula also depends on the sign of x, so nothing forces tanh(-x) to equal -tanh(x). For x = -0.0 it gives (1 - 1)/(1 + 1) = +0.0.

I'd rather compute on |x|. With e = e^(-2|x|), e lies in (0, 1] and (1 - e)/(1 + e) lies in [0, 1). There is no overflow, and once |x| is past about 19 the quotient rounds to 1 by itself, so the threshold select goes away. The sign goes back on by OR-ing in x's sign bit. That makes the function exactly odd and maps -0.0 to -0.0.

The argument -2|x| can only exceed -700 from below, so only the lower clamp is needed. expFast's below-range mask is not needed either, because e^-700 is tiny and harmless in the quotient. I therefore split expFast's body at the clamp. The core, which assumes its input is already in [-700, 700], becomes a helper in the fastmath namespace. expFast then becomes clamp, core, mask, with the same arithmetic as now. tanhFast calls the core directly after a single max.

Working with raw __m128d like this ties tanhFast to Lanes, so the template goes away. It becomes a Lanes overload plus an inline double overload that forwards through Lanes(x).lane0(), the same pattern logFast already uses. Callers that used tanhFast with V = double or V = Lanes should still resolve, but any other instantiation of the old template would need a look.

Edge cases to check:
- Very large |x|: -2|x| saturates at -700 and the quotient is 1.
- Small |x|: 1 - e cancels, as e - 1 did before, so accuracy there is unchanged in kind.
- NaN: both versions end up taking the max path to -700. I won't claim NaN handling improves.

Tests should pin down:
- Agreement with std::tanh to within a few 1e-16 over a dense range, including around |x| = 19 and past 350, where -2|x| hits the clamp.
- Bitwise equality of tanhFast(-x) and -tanhFast(x).
- tanhFast(-0.0) having its sign bit set.
- Exact ±1 for large inputs.
- The double overload matching lane 0 of the Lanes version.
- expFast results unchanged bit-for-bit after the split.